Deleting our gathered lines and texts fails, or leaves output behind, when an element sits on a layer the user has locked or hidden. Abandoning a replacement only opens the area-table layer. Elements on any layer should be deleted and each layer left as the user set it.

Right now `DeleteGathered` reserves the guids and passes them straight to `ACAPI_Element_Delete`. A hidden or locked layer probably makes that call fail. `WorksheetReplacement::Abandon` works around this with one `CLayerControl` on `m_ListLayer`. That works only while everything it drew sits on that one layer. Gathered lines and texts can be on any layer, so opening a single known layer is not enough. A `CLayerControl` per guid would open and close the same layer again and again.

I will instead read every element's header first with `ACAPI_Element_GetHeader`. If any read fails, I return that error before anything is deleted, so an unreadable element deletes none. The heads then go in one call to `CGSUtil::GSDeleteElement`. I still need to confirm that it shows and unlocks each head's layer, puts it back afterwards, and reports the first error. If it does, `Abandon` can use the same helper, drop its `doc` parameter, and drop the `CLayerControl` include. Tests should cover three cases: an element on a hidden, locked layer is deleted and the layer's flags come back unchanged; one bad guid leaves every element in place; an empty list stays a no-op.